The message-log test suite does not build on Windows. It includes POSIX-only headers such as sys/resource.h unconditionally. Three of its tests depend on a forked copy of the test process: a writer under a file-size limit, another process holding the log's flock, and a second concurrent writer. Windows has no fork and no RLIMIT_FSIZE. I want this file to compile and run on Windows with every test that can work there. On Linux, nothing should be lost: all tests, including the multi-process ones, should still run, so the log's crash and concurrency guarantees stay checked.

Today the file includes sys/resource.h and csignal at the top for every platform. It also gets the forked-child helpers through the shared headers. ChildProcess came from TestSupport.h and LockHolder from LogTestSupport.h, and both are built on fork, pipe, flock and waitpid. Those shared headers are being made portable, so these helpers move into ChildProcess.h, which is Linux only. Once that happens, this file no longer sees ChildProcess or LockHolder unless it includes the new header itself, and on Windows it must not.

The fix is to group the POSIX includes together with ChildProcess.h under #ifndef _WIN32. Then I guard the three tests that cannot exist without a forked child. WriteFailingHalfwayLeavesNoPartOfTheEntry needs RLIMIT_FSIZE in the child, and Windows has no such limit. WaitForAWriterInAnotherProcessIsBounded needs a child holding the flock. TwoProcessesWritingAtOnceLoseAndTearNothing needs a forked second writer. One alternative is to write a Windows emulation of ChildProcess. A forked copy of the running test cannot be emulated, though, and faking it with threads would test something else, because the lock is per process. So on Windows these scenarios are better exercised with real processes: a separate test program that waits on, or runs several, zelwrkjob processes. Each guarded test gets a short comment saying it is Linux only, and two of them say where the Windows coverage lives.

Edge cases are mostly about placement. The preprocessor guards must close cleanly around each test body and before the closing namespace brace. The tests between them stay compiled everywhere: FailuresDropTheEntryAndAreRetriedLater, AppendRawAddsBytesAndLineEnd and the killed-writer test. The killed-writer test sits between two guarded ones and stays unguarded, so I need to check that it uses nothing POSIX-specific, now that csignal is only included off Windows. The remaining standard includes stay unconditional, since the Linux-only tests are not the only users of map, string and vector.

The same treatment is needed elsewhere. The job-log test's ConcurrentWritersKeepTheirLinesWhole uses a forked writer and needs the same guard and include. The platform process test drops usleep, setenv and unconditional waitpid in favour of portable calls. No new assertions are needed here. The check is that on Linux the file still runs all its tests with the same expectations, and that on Windows it compiles and runs the rest.